When a comparison runs as part of a sharded plan, the JSON report gives no sign of that. Under its parameters, the report should name the plan identifier and its shard count, so reports from the shards can be tied to their plan and to each other. Unsharded reports should stay as they are.

Today toJson builds the whole report as a single braced initializer and returns it straight away, with the schema, tool, inputs, parameters, warnings and result sections. So there is nowhere to add a key only in some cases. The run parameters now carry an optional sharded description that holds a planId and a shards value. I want it to appear under "parameters" as a "plan" object with "id" and "shards", and only when it is set. An unsharded report should not gain a null or empty plan entry. I will bind the initializer to a local json object, add the nested key when parameters.sharded is engaged, then return the object.

I could also fold it into the initializer with a conditional expression. But that would force a placeholder value into every report. Editing after construction keeps the existing layout as it is. I should check that parameters here refers to report.parameters. A test should serialize one report with sharding and one without, and check that "plan" is present with the right id and shard count in the first and absent in the second.